The headless render command of our tool runs a saver show on a simulated clock and writes frames, but it tells nothing about how much real time the show's own work takes per step. The engine work being done elsewhere (spreading the wave displacement over threads, faster GIF still decoding) has no end-to-end measure at a given screen size. I want `kxtool render` to accept `--stats` and, at the end of the run, print the median and 99th-percentile real time per kind of step: a still picture, a living picture, and a transition frame. The time spent writing PNGs is left out.

Today the HeadlessHost drives the show on a fake clock. Sleep advances now_ by the requested milliseconds and captures a frame. ProcessMessages captures and injects the simulated mouse or key input. DrawToWindow and DrawToSurface only add o_.frameCost to now_ and ignore the bitmap. Nothing reads a real clock, so the render summary line reports transitions run and the close time but says nothing about cost. A benchmark reporter elsewhere is learning to keep wall-clock time for threaded work, and that is the right notion here too: the wave work may run on a worker pool, so CPU time would mislead.

My plan is to measure the real time between the host giving control back to the show and the show presenting its next picture. The clean points are the host callbacks themselves. I mark steady_clock at the end of Sleep, at the end of ProcessMessages, and at the end of a present. I record the elapsed time when DrawToWindow or DrawToSurface is called. Capture, which writes the PNGs or feeds the video, runs inside Sleep and ProcessMessages before the mark, so its cost falls outside the interval. The per-present frameCost bookkeeping stays, but it moves into one shared Presented(b) helper that both draw calls use. The draw calls now take the bitmap by name for this.

Classifying the step needs the bitmap. During a transition the show presents its own screen buffer, so if &b == &session_->Screen() I count it as a transition frame. Otherwise session_->IsStillPicture() tells still from living. If no session is attached yet I skip recording and still advance the clock and re-mark. I keep the samples in a small StepTimes class with one vector per kind. It prints sorted statistics: the median is t[size/2], and the 99th percentile is index min(size-1, size*99/100), so small samples do not run off the end. Kinds with no samples print "none" instead of dividing into nothing.

Another way would be to wrap the session's step call in CmdRender with timing. But the loop there cannot tell which kind of picture was presented, and it would count the capture work too. Wrapping inside the engine would pull tool-only concerns into the library. The host callbacks sit exactly at the edges I want.

Other edits follow from this. The Options struct gets a stats flag, and argument parsing accepts --stats. The usage text and the header comment mention it. After the summary line, CmdRender calls host.Times().Print(o.width, o.height) when the flag is set. I need <chrono> and <algorithm> for the clock, std::sort and std::min. The first interval starts at the StepTimes construction, which may include setup before the first step. That is probably acceptable noise in a percentile report, but worth knowing.

Tests for this are awkward because the times are real. What I can pin down is the shape: a run with --stats prints the header with the size and one line per kind. A show with only stills reports "none" for living and transition frames. The step counts should match the number of presents of each kind, which is deterministic for a given seed. A rendering with transitions should report a nonzero transition-frame count, and the numbers themselves should be non-negative.